When another station holds the whole points database, the operator-rights check cannot read the operator's row, and that failure seems to come out as "no right". The operator then sees a wrong refusal, or a position looks refused when it was never read. What we want: a rights read on a held database says busy once, with the usual busy box, and is never taken as a refusal or a grant. It leaves no transaction open. Once the other station lets go, the same question gets the real answer again, including the normal "no right" box where one applies.

Today check_prems reads the oper row again at every call, as the existing test shows, and hands back a grant or a refusal for a position. When the read itself fails because another station holds the database, I think that probably falls into the same path as a missing bit: a 0 that callers treat as refused. Worse, prems_granted would raise the "该用户没有使用积分卡的权限！" style box for something that was never decided. I need a third outcome that callers can tell apart from 0 and 1. That is kPremsUnread for check_prems and for each position of a single read_prems result. prems_granted answers false but shows only the busy box, never the refusal box.

I would rather have a distinct value than retry or block until the station lets go. The caller windows (the main window entries, the customer view's buttons) each need to decide for themselves. Some should do nothing and let the operator click again. Others should keep the button live and ask again on click. A sentinel lets them do that. The busy box has to be said once per question, titled "错误" with rt::Transaction::busyText(). The transaction must be rolled back so nothing stays open. The callers in the view and the main window need updating to treat the unread value as "ask again later", not as refused. Those other tests cover that.

The test here should hold the database from a second station and run each form in turn: a granted position, a refused position, a granted action, a refused action, and one read answering several positions. For each, it checks the unread result (kPremsUnread, false for the actions, or kPremsUnread times 111 for the combined read), exactly one box, and no open transaction. Then, after release, it checks the true answer: 1 or 0, 11 for positions 4, 3 and 1 with rights "1010000". The refusal box should appear only for the refused action.